Finding a channel by name in a DTM's channel list walks the whole list and compares every name. Lookups happen on every channel operation: adding, removing, getting a channel object, and the repeated calls made while walking channels. A DTM with many channels therefore pays a linear cost each time. I want lookup by name to take constant time. The list must still keep its insertion order, because saving, the tests and the order of the name walks all depend on it. Adding, removing, loading and releasing channels must behave exactly as they do now.

Today `channels_` is a plain `std::vector<ChannelEntry>`, and `FindChannel` loops over it comparing `name`. The same vector type is also used for `previous_.channels` and for the list that `LoadChannels` builds through `AddLoadedChannel`. Callers mutate it with `push_back`, `erase` and `clear` at several points. Any name index I add has to stay in step with all of those, so I want mutation to go through one place.

I plan a small class that holds the vector together with an `unordered_map` from name to position. It will have `Find`, `Append`, `Erase` and `Clear`, plus read-only access: `Entries`, `size`, `empty`, `operator[]` and `begin`/`end`. That way the existing read loops keep compiling. Keeping the vector, rather than switching to a map alone, preserves insertion order. The simpler option would be a separate map kept beside the vector inside `ChannelPart`, but then every call site could forget to update it. Wrapping both makes that impossible. `Find` keeps the old contract: it returns the position as a `LONG`, or -1 when the name is absent.

`Erase` is the awkward case. Removing an entry shifts every later entry down by one, so I re-index from the erased position to the end. Erase stays linear, but it was linear already because of the vector erase, and removals are rare compared with lookups. Names should be unique, since `AddChannel` presumably checks with `FindChannel` before appending. Still, `Append` simply overwrites the map slot, and a duplicate would make the index point at the later entry. `RemoveChannelEntry` already looks the name up again after the store callback, and that still works with positions from the map.

The test accessor named `ChannelList()` clashes with the new type name, so I will rename it to `ListedChannels()` and update the test files that call it. The accessor returns `Entries()`. Tests should pin down three things. Order is preserved after loading and adding. After removing a middle channel, the later ones are still found at their new positions, and that can be checked through the name lookup. Release and a new data set leave the list empty, so a later lookup fails.